A blank time mark on the timecard is handled wrongly. An exit left empty or cleared in the editor, sitting beside an entry of the same pair, is either read as midnight, which silently turns a short day into many night and overtime hours, or refused as an "invalid time". The card page should ask the user to type that specific mark. A pair blank on both sides, or a whole day blank, should simply count as nothing. The divisor and money grids should also stop quietly dropping stray letters and signs, so the page can refuse them.

Today the card page's test loops over "24:00", "" and "7 :30" and expects every one to produce the same message: "O horário do cartão de ponto: … não é válido". An empty mark is therefore treated as a malformed time. At the computation level, an empty exit beside an entry reads as "00:00", so the pair runs to midnight. A mark left blank in its mask counts nothing for the day. Neither result is right. If 08:00 sits next to a cleared exit, the day is charged up to midnight: 14 day hours and 2 night hours, all overtime. The user almost certainly forgot to type the mark. A bare "not valid" also does not tell them which field is missing.

What I want is a split by the shape of the blank, not by the text. A blank ("" or the empty mask "  :  ") beside a mark of its own pair is a missing value. It should be refused with "digite o horário (2º T. Entrada de 05/03/2024).", which names the pair, the side and the date. A pair blank on both sides is no pair, and a day blank everywhere is a day off. Both should pass and be written to the card as "00:00". I considered keeping the empty-means-midnight reading and only warning about it. I rejected that because it still writes the wrong hours whenever the user ignores the warning. Refusing before anything is copied keeps the card unchanged, which matches how the other invalid marks are already handled.

Genuinely malformed text still gets the old "não é válido" message: "24:00", "7 :30", and now also "O8:00" with a letter O. So the test carries a message per case instead of building one from the mark. For each refusal it should check that the wizard stays on page 6, that exactly that dialog text appears, and that row 5 of SCPonto is unchanged. Then it marks 05/03 with a blank second pair and 06/03 fully blank and steps forward. It should expect page 7, no dialog at all, and "00:00" in row 5 column 5 and in row 6 column 3.

The grid typing rules need a matching adjustment. Right now the divisor cell strips "220,5 h" down to "220,5", which hides a typo that the page check should catch. Letters and signs should stay as typed: "220,5 h", "22O" and "-220" remain, and so does "1-2" in SHEpagas. Harmless formatting is still normalised: a thousands dot is removed ("2.220,5" becomes "2220,5") and surrounding spaces are trimmed. The existing percentage and money cases keep their current results.

The same refusals probably have to be applied in the computation routine, in the manual filler and in the step's own check. That way every path rejects a one-sided blank with the same wording, and nothing is written to the card before the check runs.